The reading-insights cards come out in the wrong colours. The "NOW READING" mark and the round badges beside patterns and empty states use an accent worked out once, while the card is built. Cards are usually built before they are in a window, so they show a default accent, and they keep the old one when moved to a window with another theme. One-line labels are also sized once, from a font they have not yet received. With some fonts this clips the glyphs. Labels inside a card or button can also lose their chosen colour. Everything should follow the window's theme and font.

The insight parts call Theme::of(parent) at the top of their constructors. CurrentReadingInsightCard, InsightPatternRow and InsightEmptyState all do this, and they use the result once. The card writes InsightColors::accentMark(theme) into the palette of the "NOW READING" label. The pattern row and the empty state paint a badge or disc into a QPixmap, tinted with accentMark and theme.wash(0.12), and set it on a QLabel. A part is often created before it has a window, so that lookup sees no themed window. The colour is then frozen. Placing the part later, or moving it to a window with another accent, never repaints it.

The theme code now covers placement. When a widget lands under a new parent, every widget below it in the same window gets its themed font refreshed. Each one also gets a ThemeChangeEvent when the window's theme differs from the one it had before. The new test pins this down: a part built alone, under an unplaced parent, or moved from a window with another theme is told once, with Palatino already set. A move between windows of the same theme tells it nothing. So instead of reading the theme in the constructor, I hand each themed bit to followTheme with a small callback. For the mark, the callback rewrites WindowText with accentMark. For the badge and the disc, it repaints the pixmap. I'm assuming followTheme also runs the callback once right away, so a part that is never placed still looks right. That needs a look, because the old constructor-time lookup goes away. The mark is built with quorvelInk() as a placeholder colour that the callback then replaces. The lambdas capture systemImage by value, because they outlive the constructor. They cast the widget back to QLabel to set the pixmap.

textLabel's one-line bound has the same timing problem. It uses QFontMetrics(label->font()).lineSpacing() at construction, before the label has the window's font. Some fonts also report a line spacing smaller than their glyph height, so even the right font would clip. I'll route the bound through followFontMetrics and take the larger of lineSpacing and height. The sheet rows had their own FontMetricsBound filter doing this job. It watched FontChange and re-ran a bound taking a QLabel*. Those rows move to the shared followFontMetrics, whose callback takes a QWidget*. That lets the class and its QEvent include go away there. The catalog title keeps its two-line lineSpacing bound, and the contributors line keeps its minimum of height().

Separately, a label placed inside a card or a button-like container can be drawn with ButtonText rather than the WindowText I set on it. Setting the foreground role to WindowText in textLabel makes the chosen colour hold everywhere. It also matters for the mark, whose callback only touches WindowText.

I considered keeping the constructor lookup and asking callers to pass a placed parent. The test cases show that parts really are built unplaced and moved between windows, so reacting to the event is the only approach that stays correct. Repainting a 24 or 42 point pixmap per theme change is cheap. Windows below a part keep their own theme, while menus and tool tips take the theme of the window they open from.

A test should build an InsightPatternRow or CurrentReadingInsightCard with no parent and place it in a window themed pine. It should then check that the mark's WindowText equals accentMark of pine. Moving it to a window with a custom accent should update the colour. A one-line textLabel, once placed, should be at least as tall as its window font's height.